When an NZB is imported, its files go into the queue without the normal queueing path, so listeners are not told about the new rows. When the queue refuses a file, the import silently skips it and carries on. Imported files should be queued the same way as any other queued file, so they show up like other queued entries. A refused file should be logged, should stop the import, and should trigger the single NZB error message.

Today ImportNzbFile takes a raw HeaderDatabase and calls StoreAttachment(nullptr, entry) for each file, counting only successes. That path leaves state to whatever the parser set. It flushes nothing and raises no row-changed event. A false return is ignored, so result.error stays false and the user gets no message. The queue now sits behind DownloadQueue, whose Add sets StateQueued, stores and flushes under its mutex, and fires RowsChanged("queue", …). The import should take a DownloadQueue* and call Add(entry, false) so NZB files go at the bottom, not the top.

A null queue still means parse only, so that case simply continues. If Add fails, I log the entry Id, set result.error and break. Files queued before the failure stay queued, as the header comment promises, and the existing kNzbError message fires. The header must switch its include and signature, and callers such as the engine's ImportNzb need a look. A test should check that a refused Add stops the import with error set, files counting only earlier entries, and one message.